Saving a level is slower and uses more memory than it should, and this gets worse as levels get larger. While the file is being composed, the output buffer starts small and is repeatedly grown and copied. Each growth also zero-fills memory that is overwritten straight away. For TR4-family levels this happens twice: once for the level data block and once for the file around it. Saving should size each output once to what it will actually hold, without extra copies or fills. The saved bytes and the progress reporting must stay exactly as they are today.

Today `SaveLevel` calls `ZRewrite`, which allocates `FirstCapacity` bytes. The walks then write through `TWriter` into `ZBlockWrite`. When a write goes past `Capacity`, `ZBlockWrite` resizes the vector to max(end + `GrowthHeadroom`, twice the capacity). Each such growth copies everything written so far and zero-fills the new tail, which the next writes overwrite. In the TR4 path the separate `levelData` buffer goes through the same growth, and then `f` does too for the head and the packed streams. So a large level pays for several reallocations, and the old and new buffers probably overlap in memory during each one.

I could try to predict the size from the level's fields. That would copy the walk's layout into a second place that can drift from it. Instead I run the same walk once with a `TWriter` built without a file, which only adds up byte counts. I then reserve that many bytes before the writing walk, so the count cannot disagree with what is written. `TZfile` has to separate capacity from size: the vector's capacity is reserved and its size tracks `Size`. `ZBlockWrite` then overwrites the bytes inside the content and appends the rest, `ZTruncate` has to resize, and `ZRewrite` goes through the same reserve.

There are some edge cases. `TSaveIO::Report` must do nothing while counting, or progress would run twice. In the TR4 path the head can only be counted after the streams are compressed and the texture sizes are set, because it embeds them. `IsNgLevel()` is computed once so both walks agree. The count is int64 and the capacity is clamped to INT32_MAX. The walks should not change the level's state, which I still need to check. Callers of the removed `TWriter::File()` need a look. Tests should pin down that the counted size equals the bytes written, that `Capacity` does not change during the writing walk, that `Buffer.capacity()` equals `Capacity` and `Buffer.size()` equals `Size`, and that overwrite and extend still behave as before.